Source files with very long expression chains crash the analysis. A function body like `a + Add(a) + Add(a) + …` repeated hundreds of thousands of times, or `v.m()?.m()?…` at similar length, overflows the stack in the use scan, the reach walk and the lens scan. Each of these descends one native frame per link. Generated or machine-written Rust can have chains like this, and one such file should not bring the tool down. All three walks should handle chains of any length on an ordinary stack. Their results must not change: same path heads, same reach sets, same callees, tokens and failure markers in lens output.

Today `RustUseScan` overrides only `visit_path`. It relies on the default expression walk, which calls `walk_expr` and recurses into every child. `ReachWalk` in the reachability code does the same. `RustLensScan` overrides `visit_expr`, records the callee through `rs_callee_name`, switches on the kind to emit tokens and failures, then walks the children. A left-nested binary chain or a method/try chain is therefore a recursion as deep as the chain. At 200000 links that is far past a normal thread stack.

The chain helpers in `chain_walk.h` already solve this for other walks. `rs_chain_child` says whether an expression is a chain link, and `visit_rs_chain` follows the links in a loop. It hands each link to a callback and visits the non-chain children through the visitor. I'll include that header instead of `parse/visit.h` and override `visit_expr` in all three visitors. If `rs_chain_child(e)` is null, the walk goes on as before. Otherwise the visitor hands the whole chain to `visit_rs_chain`. The use and reach scans only collect path heads through `visit_path`, so their callback does nothing. Paths inside arguments and operands still reach `visit_path` because the helper visits them through the same visitor. I could raise the stack size or run the walks on a large-stack thread, but that only moves the limit. The loop removes it, and it matches what the other walks do.

For the lens scan, each link still needs its per-node work. I'll move that into a `note_link` method: record the callee, emit `await` for Await, emit `try` and add `?` for Try, add the `Err(...)` payload text for a Call whose function path ends in `Err`, and add `.unwrap`/`.expect`/`.unwrap_err`/`.unwrap_or_else` for those method calls. Those four kinds then leave the main switch in `visit_expr`. That is only correct if `rs_chain_child` treats every Await, Try, Call and MethodCall as a chain link. If a Call without a chain child fell back to the switch, its `Err` failure would be lost. I need to check that helper's definition before relying on this. The remaining kinds stay in the switch unchanged: async/gen blocks, loops, return, unsafe blocks and failure macros.

Order matters for lens output because callees are pushed into a vector. Before, the outer expression was noted before its children. I have to confirm that `visit_rs_chain` calls the callback in the same outer-to-inner order and visits each link's other children at the points the recursive walk did. Otherwise the outgoing list gets reordered. A chain nested inside a non-chain child, such as an argument, re-enters `visit_expr` and gets the same treatment, so nesting depth there is still bounded by the actual syntax nesting.

The reachability walk in the other file needs the identical override. A chain that only the lens scan handled would still crash during reach computation, so both change together.

The test should build one source with a 200000-link `+ Add(a)` chain and another with a 200000-link `.m()?` chain, then run the lens pipeline on the default test stack. It should assert that definitions come out and that the reach set for the first function holds just the one head. It should also check that the lens text begins with the `.m` callee followed by `.m` effects, which pins both the per-link notes and their order.